The Pelmar command wiring calls several shared helpers whose names are lower camel case: the deploy-state accessor, the deployment-status poller and the product-level command attachers. Other shared entry points, such as Record, RenderManifestWith and AttachProductInitCommand, are capitalized. The mix makes it hard to tell shared API from file-local helpers. The shared helpers should follow the capitalized convention everywhere they are used, in Pelmar and in every other product. Commands and behaviour must stay exactly as they are.

Today record() wires p.deployState to deployState and polls readiness through pollDeploymentStatus with 180s and 5s. attachCommands registers show, exec-shell, restart, status, destroy and stop through product::attachXxxCommand, then calls attachProductDeployCommand and attachLogsCommand. AttachProductInitCommand, called right next to these, is already capitalized, so the inconsistency is plain at the call site. The cause is purely naming. These functions are shared across product files, yet they were named like local helpers.

The declarations are being renamed in their shared headers, so every caller has to follow in the same change or the build breaks. That covers Pelmar here and the Dovrel, Orvalt, Sarnex and Ferrow wiring as well. I use the capitalized spellings: PollDeploymentStatus, the product::Attach*Command family, AttachProductDeployCommand and AttachLogsCommand. For the deploy-state accessor I use CurrentDeployState rather than a bare capitalized form. A bare DeployState would probably read like a type name next to the other product types. I keep helpers that belong to this file, such as fillDeployManifest, record and attachCommands, as they are. Renaming them would blur the very distinction this cleanup is meant to make clear.

Nothing should change at runtime. The poll timeout and interval stay at 180s and 5s, the same commands are attached, and the same functions fill the Product fields. The check is that everything compiles with no leftover lower-case references. The Pelmar command group should expose the same set of commands with the same flags and the same help listing as before.